Saving a large document can take a long time, and the status line shows nothing while it runs, so the editor looks frozen. Long saves should show how far along they are, but only once they have gone on a while. Keys typed meanwhile must not be lost or stop the save.

Today `Keyboard::keepWaiting` is the only progress display. It shows "WHAT: N% (any key stops)" and returns false once a key comes in, consuming that key. That fits a cancellable wait, but not a save: a save must finish, and a typed key should not be lost. So I want a second routine, `showProgress`, that keys cannot interrupt. It leaves the input queue untouched. It shows nothing until a second has passed since the call with done == 0, and it reuses the `progressShown` throttle. The percent is capped at 100 because the byte total is only an estimate. A total of zero counts as 100%. I also want `showNow` after each message, so it appears while the editor is busy.

The test should pin down three things. With the clock 999 ticks past the start, the status line must be unchanged. At exactly 1000 ticks, the line must begin "Saving: 50% ". The typed key must still be waiting in the queue afterwards. The session wires `workProgress` to this routine. The save path reports bytes written after each flush.